When a crack lies just outside the outermost column of grid points, it can cut into those points' subsets and smear their displacements without producing a single rupture candidate inside the grid. Today such points keep the smeared values. For example, a border crack 14 px in, opening 0.29 px, leaves many points off by a few hundredths of a pixel. The edge points should be judged and mended even when there are no candidates.

In computeRuptureSubpixel, an empty seeds list returns straight after the first report, so control never reaches the edge-point judging. That judging, along with fitCrossings, only runs after the candidates' fits. The OwnSideImages used for it is also built late, after the pass that trims tips. With no seeds, the outermost column is never looked at, even if a crack just beyond it cut a strip off its subsets. To fix this, I build ownSide right after the B-spline coefficients are prefiltered, and in the empty-seeds branch I call judgeEdgePoints. It gets a SeedGrid made from the empty seeds, empty candidate containers and the same pixelParams, then the branch returns with report(bandEnd). This does not push the empty case through the whole candidate pipeline. That pipeline probably relies on having seeds and noise estimates, and the edge judge is the only part that matters here. I still need to check that judgeEdgePoints copes with empty answers and kept.

The test uses random draw 53, which must be a Border kind, traced with 61 px subsets at step 6 with cubic B-splines. It checks that over 100 points are cut, that at least three quarters of them hold a value, and that none is off by more than 0.03 px.